The folder-byte tests carry their own private helpers: one that reads a file's content by its raw path, one that lists a whole tree byte for byte with each file's content, one that makes a file together with the folders above it, and one that gives the look-alike name a QString round trip produces. Other tests about non-UTF-8 names need exactly the same tools and would have to copy them. These helpers should live once in the shared test support and behave the same for every test. The reader should also never hang on an odd entry or leak a descriptor when opening fails.

Today this test file defines LookAlike, ContentAt, a recursive TreeByBytes and the folder-making part of Put in its anonymous namespace. They are general tools for working with names that are not UTF-8. They list a folder through sandbox::NamesByBytes, lstat each entry, recurse into directories, and show files as "name = content". Nothing in them belongs to ExecutableFolder or FolderBytes. The sandbox support already holds NamesByBytes and MakeFileByBytes, so it is the natural home for the rest.

I mean to move them into the sandbox namespace in the shared support source. ContentAt becomes ReadByBytes and the folder-making body becomes MakeFileWithFolders. TreeByBytes and LookAlike keep their names. Here, LookAlike stays available through a using-declaration, so the loops that build look-alike folders need no edits. Put keeps its ASSERT_TRUE wrapper with the path in the message, because a fatal assertion belongs in the test and not in a helper that returns bool. The other option is to leave the helpers here and copy them wherever they are needed. The copies would drift apart, and that is exactly what I want to avoid.

While moving them I want to fix two weak spots in ContentAt. If ::open succeeds but QFile::open on the descriptor fails, the descriptor is never closed. The shared version closes it before returning "(unreadable)". Also, a FIFO or similar special file found while walking a tree would block open for reading. Adding O_NONBLOCK keeps a tree walk from hanging on such an entry. Symlinks still count as non-directories because of lstat, so they are read through their target and shown as files. The cleanup test depends on that for its COM.TXT link, so that behaviour must not change.

In the tree walk, the old code ignored lstat's result. It still worked, because the zeroed stat never looks like a directory. The new AddTree checks the return value explicitly, so an entry that fails lstat is plainly listed as a file and read, which usually gives "(unreadable)". The recursion now fills a single vector through a pointer instead of building and copying a vector at every level. The order stays that of NamesByBytes, and directories are still written with a trailing slash before their contents, so the expected vectors in these tests keep their meaning.

Other things have to change too. The ByteNames header needs declarations for ReadByBytes, TreeByBytes, MakeFileWithFolders and LookAlike. The support source needs QFile now for the reader and the look-alike. I should check whether this test file still needs its fcntl and stat includes once the local helpers are gone. Probably it still needs unistd for symlink and the running copy, and that is worth a look rather than a guess. ExecutableFolder now reads /bin/sleep through sandbox::ReadByBytes, and the FolderBytes tests call sandbox::TreeByBytes directly.

The existing tests should pass unchanged in what they assert. The program folder is found by its bytes beside a look-alike. Records and help land in the real folder while the look-alike tree stays exactly as it was. The cleanup removes only the killed save and leaves the look-alike leftover reading "theirs". A small support test could also check that ReadByBytes returns "(unreadable)" for a missing path and does not block on a FIFO. Another could check that MakeFileWithFolders refuses to overwrite an existing file, since MakeFileByBytes opens with O_EXCL.